A teacher's review found the word categoriser mislabeling Dutch words. It calls a full e said in passing a schwa, or misses a schwa. It gives participles like gehuild, geprobeerd or lachend a langermaakwoord, although their d comes from verb rules. Words should be categorised as the review expects.

Today Woordontleding holds the syllables, the voice's sounds in `klanken` and the vowel index per syllable in `kernen`. The sounds are stripped of eSpeak's stress marks, so nothing tells a stressed full e from an unstressed one. That is what the schwa rule needs for words like ochtend or tekenblok. I will keep the stress as a parallel QList<bool> `klemtoon`, one entry per sound, set when a ' or , mark precedes the sound. A separate list keeps `klanken` unchanged for the code that already reads it. KlankenVan has to fill it and stay aligned even after diphthongs are merged.

For the d, I am adding a private IsWerkwoordsvorm in the header. It recognises present participles ending in -end and past participles known by their past tense. Adjectives with a superlative, like gezond, are excluded and keep langermaak. Tests should pin gehuild, geprobeerd, lachend and slapend against gezond and verkleedkist.